A masked edit has no way to refuse a change before it happens. A data-aware edit built on it has to ask its dataset whether it may modify the text, but today typing, Backspace, Delete, paste and cut simply rewrite the masked text. Descendants need to be able to veto such edits. Keys that change nothing, like Enter, should not trigger the question.

Today the masked edit only checks readOnly_. CharKey handles Escape, then returns on readOnly_, then does Backspace or PlaceChar, and drops other control characters only after the read-only check. KeyDown's Delete path and Dispatch's paste, cut and clear handling are gated only by IsMasked and readOnly_. Dispatch even enters its masked branch for any message when not read-only. I'll add a protected virtual EditCanModify that returns true by default and call it next to each readOnly_ check. Ordering matters: in CharKey I move the control-character filter (other than VK_BACK) ahead of the permission check, so Enter never asks. In Dispatch I first decide whether the message is WM_PASTE, WM_CUT or WM_CLEAR, so unrelated messages don't query the descendant. A refusal there returns without passing the message on.

The test subclasses the edit with a counting, toggleable override. With permission denied, typing "1" then Enter should leave "___" and leave the counter at exactly one. Once allowed, "12" should yield "12_".